Some test fixtures call symlink and ignore its return value. If the link cannot be made, the test goes on with a tree that is not what it claims to be, and then it fails somewhere else or passes for the wrong reason. Setup failures like this should stop the test at the point of failure and say why.

In the durability fixture, the setup builds a small tree: a.txt, sub/b.txt and a relative link named "link". The EveryFileOperationSyncsWhatItChanged test also makes a dangling link, "dangling", that points at "nowhere". Neither call checks ::symlink's result. If a link already exists, or the filesystem refuses symlinks, the operations under test run against a different layout than intended. Any failure that follows then points at the wrong thing.

I'll wrap each call in ASSERT_EQ(0, …) and stream std::strerror(errno) so the failure message names the cause. That needs <cerrno> and <cstring>. ASSERT rather than EXPECT suits both places, since nothing after a failed link is meaningful. In the SetUp-style helper, ASSERT returns from a void function, which gtest allows, but only the helper stops; the test goes on, marked failed. The other test files get much the same treatment for most of their symlink, unlink, chown and lchown calls, so the style stays consistent. No behaviour under test changes. Only setup failures become visible.